Unpacking an LZMA container, or applying an ensemble patch, trusts the sizes the input declares. The decoder reserves its whole output buffer up front from the block's declared size, so a damaged or hostile container can demand a huge allocation before any data is decoded. Callers usually know how big the result should be: the updater has the installed size from its listing, and the release tool knows the ini text it just packed. They should be able to pass that as a maximum output size. Anything larger fails, and callers with no bound can still ask for no limit.

Today UnpackLzmaFile, UnpackLzmaStream and ApplyEnsemblePatch take only their inputs and an output. The block decoder reads the declared uncompressed size and reserves exactly that much in the OutputStream in one step. The round-trip test pins this down: it asserts that Capacity() equals Length(). That assertion is the problem. Memory is sized by a number in the header, not by what the stream actually produces. Nothing on the public entry points lets a caller reject a container that claims to be larger than the file it should become.

I want every unpack and apply entry point to take an explicit output limit, with a named no-limit value for tests and tools that have no bound. I am making it a required parameter, not a defaulted one, so each call site has to decide. The publisher can pass the listed installed size, since the updater will enforce that same limit. The release tool can pass the size of the ini text it is checking. The decoder should stop reserving the declared size. Instead the output grows as bytes are decoded, by doubling, capped at what the block needs, and decoding fails once the limit would be passed.

All existing callers need the extra argument, which means the file tests, the executable-form tests, the ensemble patch tests, the publisher tests, the publisher and the release tool. The capacity check changes to require Capacity() below twice Length(), because doubling allows slack but never a header-driven overshoot. Some edge cases still need tests. An output exactly at the limit must succeed, since the publisher passes the exact size. An empty result must still write its file, or fail on an unopenable path. A test should also confirm that a container decoding to one byte over the limit is rejected and leaves no output file.